When a document is stamped through the stamp-only MySuite account, its files get named with that account's RFC rather than the issuer's. Later calls that fetch no account, such as opening, mailing or re-creating the document, then miss those files. Every document's files should carry the issuer's RFC, whichever PAC stamped it, so that any later call finds them.

Today the account settings put the account's RFC into the host context's rfc for a stamping run. For the stamp-only account that is its own RFC, and file naming reads that same field. So a run under PAC 3 writes files whose names start with the stamp-only RFC, while a later AbrirDocumento or EnviarCFDPorMail outside any run looks under the issuer's. The test fixture's documentFile papers over this by taking an issuer RFC argument, and stampedCfdi and newerCfdi loop over both RFCs. I'm separating the two roles instead. The account's RFC goes into the service account and is read through an accessor, and the host context keeps the issuer's RFC throughout.

Teaching later calls to probe both names would leave two valid spellings for one document and still tie file names to whichever PAC stamped it. With the split, documentFile drops its issuer parameter and always uses AAA010101AAA. The fixture's lookups stop looping, and a newer-layout helper does the same for receiver-less names. Tests should pin down three things. The host rfc stays the issuer's after a stamp-only fetch. A following account without its own RFC goes under the host's, not the stale stamp-only one. Files from either PAC and either layout are opened and attached by later calls.